The serial port class has become one large header that mixes three unrelated jobs. It holds the line and flow settings and open/close handling. It holds the trace and dispatch-log controls, with their states, sizes, file names and hex options. And it holds the trigger-event plumbing that carries dispatcher messages from worker threads to the GUI thread. That makes the class hard to read, review and test piece by piece. The port should be organised so that each of these concerns can be understood and changed on its own. Callers must keep using exactly the same methods on the port, and behaviour must not change.

Today TSerComPort derives straight from QObject and carries everything itself. Its header declares the TTraceLogState enum, and the class declares the tracing_/logging_ fields with their sizes, names and hex flags. It has the Trace*/Log* step methods and the StepDiagnostic/WriteDiagnostic templates. It also owns the whole delivery side: the handler typedefs, the ten SetOnTrigger* setters and their fields, customEvent, DoTrigger and the virtual Trigger* operations. Alongside those sit the generation_ counter, the eventsPosted_ atomic used as a release/acquire marker for the thread sanitizer, and PostEvent/HandleDeliver/HandleFailure. The implementations already live in separate source files, SerComPortDiagnostics.cpp and SerComPortDelivery.cpp, but they are still members of the one class. That is why the header has grown so large.

I plan to split these out into two base classes, one for delivery and one for diagnostics, and have TSerComPort inherit both. I considered composition, with member objects the port owns. It would force either forwarding wrappers for every SetOnTrigger*, SetTracing, TraceStart and similar method, or changes at every call site. Inheritance keeps the public surface of the port identical. The delivery base has to be the QObject, because PostEvent posts to `this` and customEvent receives the events. So it takes the owner in its constructor and comes first in the base list, and TSerComPort's constructor forwards the owner to it. The diagnostics base needs no QObject. The trigger-management calls (AddDataTrigger and the rest) also leave the port header. They probably belong on the delivery side, and I need to check that their definitions move with them.

The bases cannot see the port's private state, so they ask for it through virtual hooks that TSerComPort overrides. These are Dispatcher, RequireDispatcher, Check, DiagnosticsDispatcher and DevicePath, plus PortOpen, which replaces the direct `state_ != psOpen` test, and Reapplying, which replaces the `force_` test in SetTracing/SetLogging. DiagnosticsDispatcher keeps its existing rule: null while closing, otherwise RequireDispatcher. The delivery side needs FinishCloseAfterDelivery to hand the tail of a close back to the port. It reaches the concrete port through a Port() helper that static_casts itself. That cast is only sound because TSerComPort is the sole derived class, so I will keep it private to the delivery code.

Assign must go on copying the same data as before. I will move the diagnostic copy into AssignDiagnostics, keeping the rule that a tracing or logging state above tlOn becomes tlOff. I will move the handler copy into AssignTriggerEvents, copying the same handlers as now, through the setters so UpdateHandlerState still runs. The port's Assign then calls both and keeps copying OnPortOpen/OnPortClose and the saved triggers itself.

Edge cases are mostly about keeping order and state intact. SetTraceSize and SetLogSize still clamp to kMaxSize and only restart the running trace or log when the port is open and the state is tlOn or tlPause, pausing again if it was paused. SetTracing while closed still stores a normalized state. The generation check on delivered events must still discard events from an earlier opening, since generation_ and eventsPosted_ move with the delivery code. Every other file that names TTraceLogState, or reaches these members through TSerComPort, also needs a look, in case it relies on the enum coming from this header.

Tests should pin behaviour across the move. Setting tracing or logging to an action state while the port is closed should leave tlOff. SetTracing with the same state should re-apply only while reopening. Size setters should clamp and restart only when open. Assign should copy diagnostics with normalization and carry the trigger handlers. Events posted for an old generation should be dropped, while current ones reach OnTrigger first and then the specific handler. Close should still finish after pending delivery.